When two accounts on the same computer fetch the same recording, each has its own row with the same id. Saving changes to that recording as one account also rewrites the other account's row. Updates should touch only the signed-in account's row, as reading and deleting already do.

Right now `UsersInfoDB::updateExtractData` ends its statement with `WHERE uniqureId = ?`. Every row carrying that id gets rewritten: state, patient, paths, progress and the rest. `getExtractData` and `deleteExtractData` already go by the signed-in account, so an update is the odd one out. It can overwrite another account's copy of a shared recording. I could match on the row's stored `loginName` taken from the `EcgData` passed in. But the header says `loginName` keeps its stored value, and the other operations key on `CurrentUser::getAccount()`. So I add `AND loginName = ?` and bind the current account after the id. The header comment needs to say it rewrites the signed-in account's row.

The existing test `readByIdFindsOnlyOwnAccount` already sets up rows "SAME" for "o'brien" and "other". In that test I edit the patient name on mine and update it. Then I check that "other" still reads "theirs", while "o'brien" reads "mine, edited". This runs before the deletion checks. The apostrophe in the account name also exercises binding rather than string splicing.